Each background kind is spelled out by hand in several places. The command table has a row for each kind. The Background menu builds its items one by one, and each kind has its own handler. The series code, the stored-name capture and the accept page compare fixed message indices. Adding or changing a kind means editing all of these in step, and it is easy to miss one. The wanted outcome is one description per background kind. The command rows, menu items, dispatch and naming should all follow from it, so that a new kind brings its Background item with it. The order and the behaviour of today's menu should not change.

Today the command table lists five Background rows by hand: constant, linear, Shirley, Tougaard and poly-Shirley. All five are Processing, Current and Always, with 0 in the position column, and each has its own handler (OnBackgroundConstant and so on). These rows sit just before CmdCommitBackground. Elsewhere the same five kinds are hard-coded again: in the menu builder as M(15) to M(19), in the stored-name capture as MessageTexts 1 to 5, and in the recipe's Kind range check. The root problem is that there is no single list of kinds.

The line shapes already solve the same problem. AllRows walks kRows and, on reaching CmdDefaultIndependentPeaks, inserts one Options row per line shape. I'll follow that pattern rather than keeping static rows next to a table, since that pair would just drift apart again. From core/background_kinds.h I take BackgroundKinds(). When AllRows meets CmdCommitBackground, it first pushes a row for each kind whose command is nonzero, with Processing, Current, Always, 0 and a single OnBackground handler. OnBackground looks up the kind by its command and calls that kind's procedure. Kinds with command 0 are the ones with no menu item, such as the fitted kinds, probably. They must be skipped both here and in the menu builder.

The header loses the five handlers and declares OnBackground instead. The menu builder, the series code, the stored-name capture and the accept page switch to the kind rows. A test should pin down three things. First, AllRows puts the kind rows in kind order, directly before CmdCommitBackground, with the same flags as before. Second, no row exists for a kind with command 0. Third, each Background command runs its kind's procedure on the current window, and an unknown command does nothing.